Two spreadsheet behaviours are handled wrongly today. A name defined for one sheet is dropped with a warning when a workbook name has the same spelling. It should be kept and seen only by that sheet's formulas, where it wins over the workbook name. Cells in a circular reference show #REF!. The spreadsheet shows 0 instead. When the file turns iterative calculation on, those cells should be recomputed until they settle or reach the iteration limit. Files that rely on either feature currently calculate different results from the spreadsheet that wrote them.

Names live in one table keyed by the upper-case spelling. `name_slot` finds or creates an entry there, and `link` resolves every name a program uses through that slot alone. So the engine has no notion of a sheet's own name. The loader works around this by skipping a sheet-local name when a workbook name already exists, and probably by defining it as a workbook name otherwise. On cycles, `run` walks the order from the dependency pass and gives every entry carrying `cyclic_bit` the value `Value::error(ErrorCode::Ref)`. There is no way to iterate, and the result is not the 0 the spreadsheet displays.

For scoping, I keep the single `names` vector and the single `name_index`. I give each `NameDef` a `sheet` field, with -1 meaning the workbook, and key local names as the sheet number, "!", and the name. A `name_key` helper builds that key. `name_slot` takes the sheet, and `define_name` passes it through after checking that it is -1 or a valid sheet index. Lookup by a formula goes through a new `resolve_name`. It tries the sheet's key first, but only if that entry is actually defined, and otherwise falls back to the workbook slot. This avoids creating phantom local entries on every lookup. `link` gets a separate `scope` argument because the two roles differ. For a cell formula, scope and sheet are both the formula's sheet. For a workbook name, scope is -1 and relative references still resolve against `active`. A sheet's own name is linked against its own sheet. `has_name` and `names()` stay about workbook names only, and `name_formula` takes the sheet. One thing to verify: a formula linked before a same-spelled local name is defined stays bound to the workbook slot. Whatever relinks formulas on a definition has to cover this case.

For cycles, `run` has to hand a whole strongly connected component to one routine, not decide cell by cell. I mark the opening entry of each component with a `cycle_start_bit` in `Dependencies::order`. `run` can then collect the following cyclic entries up to the next start bit and pass the range to `run_cycle`. I still need to confirm that the bit lands on the first entry of each component in the order `run` actually sees, given that the component is pushed from the stack top down. `entry_flags` masks both bits.

In `run_cycle`, without iteration every formula cell of the range gets the number 0. With iteration, each pass evaluates the cells in turn and tracks the largest change. For two numbers the change is their absolute difference. For anything else it is 0 if the values are equal and HUGE_VAL if not. The loop stops when `!(largest >= max_change)`, so a max_change of 0 runs to the limit. `set_calc_settings` clamps max_iterations to between 1 and 32767 and turns a negative or NaN max_change into 0.

Elsewhere, the loader reads calcPr into the workbook record and applies it. The writer emits iterate, iterateCount and iterateDelta when iteration is on. The cycle warning is suppressed when iteration is on, because a cycle computed on purpose is intended. The loader's duplicate-name warning goes away now that local names are defined with their sheet. Whether the writer keeps sheet-local names on save still needs a look.

Tests should pin down several things. Without iteration, cycle cells and their dependents read 0. A self-cycle like A1/2+1 gives exactly 1.75 after three passes from 0. A two-cell cycle and a downstream sum converge near 2 and 100/9, and the evaluation count shows that iteration stopped early. A max_change of 0 stops exactly at the iteration limit. For names, a sheet-local name must shadow the workbook one only on its own sheet.